When a table file has been hard-linked by a snapshot and the program then saves a change, the new file it writes in place of the old one comes out as 0600. That drops whatever mode the user had given the table, such as 0640 to let the group read it. Saving should still leave the snapshot's copy with its old bytes, but the table should keep the user's mode after the save and after the program closes. A file that did not exist before may stay readable by its owner only.

In TableFile::writeFull, the temporary file is opened with O_CREAT | O_EXCL and mode 0600, then closed. The later steps probably move it over the table's path. That move is what keeps a snapshot's hard link holding the old bytes. The cost is that the file now at the path carries 0600, so the user's chmod is lost.

Right after the open succeeds, I'll lstat the existing path. If it is a regular file, I'll fchmod the fd to its permission bits masked with 0777, before the fd is closed. Using fchmod on the fd rather than chmod on the path afterwards means the mode is applied to the very file we created, before it takes the table's place. Using lstat with S_ISREG means a symlink or some other kind of entry at the path does not lend its mode. If there is no old file, the 0600 from open stays, which is what a new file should get. I'm leaving the fchmod result unchecked; a failure there leaves the file at 0600, no worse than today.

The test goes in the safety suite. It adds one bookmark, chmods Samples/Urls.cds to 0640, and hard-links it into a QTemporaryDir. Then it adds kUrl. It checks that no errors are reported and that the table has both URLs while the snapshot keeps only the first. It checks that modeOf gives 0640 both right after the save and after closing the window. The check after closing catches any later rewrite on shutdown that would reset the mode.